In the grade entry window, the mnemonics on the Continue and Forward buttons (Alt+O and Alt+F) clash with menu accelerators, so keyboard users reach the menu or the wrong control. Each button should keep its wording but use its own access key, and the test should expect the new captions.

Today the grade entry window builds cmdselectready with the caption "C&ontinue" and cmdforward with "&Forward>>". That makes Alt+O and Alt+F their access keys, but those letters are taken by the menus. The window's own comment will note that Alt+O, Alt+F, Alt+E and Alt+H all belong to the menus. The clean fix is to leave the words alone and move the ampersand to a free letter, giving "Con&tinue" (Alt+T) and "Fo&rward>>" (Alt+R). I rejected renaming the buttons because I want the captions to stay as people know them. The other access keys, E&nter, <<&Backward and &Close, do not use those reserved letters, so they stay as they are.

The captions are set in the window source, which changes alongside this. So the controlsCarryTheirNamesAndCaptions test has to compare against the new strings exactly. Otherwise it fails on the old captions. I should still check that Alt+T and Alt+R do not collide with any other control in the window.